When a drop contains only entries that give back no file path, the view window still shows a load-failure message even though no file was attempted. Such drops should be ignored quietly. Empty entries should also not hide the real reason an actual dropped file failed to load.

Today OnDropFiles only returns silently when DragQueryFileW reports a count of zero. An entry whose queried length is zero is lumped in with over-long paths: both set result to LoadFailed and move on. So a drop made up only of zero-length entries reaches ReportLoadFailure with LoadFailed. Also, a zero-length entry that comes after a real attempt overwrites that attempt's result, which could be a more specific failure, with plain LoadFailed.

I want to separate the two cases. A zero-length entry should be skipped without touching result. An over-long path still counts as an attempt that fails, because a cut-short path could name another file. I'll track whether any entry was really tried and return early on that instead of on count, which also covers the zero-count case. Tests should check three things. A drop with only empty entries shows no report. A failing file followed by an empty entry reports the file's own result. An over-long path still reports LoadFailed.